Every form sets its input boxes and choice buttons to the "entering" or "not entering" state by hand. It pairs enable/disable calls with yellow, white or neutral colouring, and these pairings drift apart between forms. I want one consistent look for these controls in both states across all forms.

This helper header already has enableAll and colourAll, which take a list of widgets. Callers probably pair the two calls themselves each time the entry mode changes. Free-text and selection boxes are meant to be yellow and enabled while entering and white and disabled otherwise. Buttons and boxes that hold a choice share the yellow entering state, but when idle they should show Colour::neutral() instead of white. Repeating that pairing at every call site is how forms drift. I am adding two small templated wrappers with the same default initializer_list parameter as the existing helpers, so call sites stay brace-friendly. I am keeping them as two named functions rather than passing a colour flag, because the names state the intent.

Other code still has to move over. The forms seem to be moving to ChoiceList and QAbstractItemView, and tests and measurements now look controls up by name through findChild. The forms' mode-switch code probably needs to call the new helpers, and that still needs a look. A test should pin down, for both values of entering, the enabled state and colour of an input box and of a choice field.